Writing a batch of card images for a buyer syncs the image folder again after every single image. The folder only needs syncing once, after a run's last image is written. Each image must still reach the drive whole under the card's name.

The image writer fills a temporary file, syncs it, and lets it replace any image from an earlier run. After that it syncs the folder, and it does this for every image. In a run of many cards, most of those folder syncs add nothing. I am taking the folder sync out of the per-image write and putting it in its own call, syncImageFolder, which runs once after the run's last image. Each image still gets its own file sync before the replace, so a single image is never left half-written. Only the directory entry's durability waits until the end of the run. Every place that writes a run of images then has to make that closing call, and I still need to check all of them, including what happens when a run stops partway.

The test imageReachesTheDriveWhole asks recorder.wholeWriteFault(path) whether the whole sequence happened. Once the writer no longer syncs the folder itself, that check should fail unless the test calls syncImageFolder(dir.path()) before asking. So the test has to make that call, and its comment has to say the folder is synced once the last image is written. The test should still confirm that the file holds exactly the new content.

Separately, in writeRefusal I am moving the errno capture inside the failing branch instead of carrying an error variable through two preprocessor blocks. That is only a tidy-up, and what it reports should not change.